The board engine and the simulated remote station only run plain Feld Hell. The pixel timing is fixed to one rate, so the other Hellschreiber modes cannot be tried on the simulated board. Users should be able to pick a mode in the board settings. Both boards, their transmitters and receivers, and the remote station should then all run that mode, and the per-pixel stepping should follow that mode's timing. Without this, the other modes cannot be exercised end to end, for example by recording one board's transmission and reading it back on another board.

Right now CBoard builds its transmitter and receiver from the tone frequency alone, so both pick up the fixed Feld Hell defaults. StepPixel works out each pixel's sample count from FeldHellRates::FirstSampleOfPixel, which bakes in the single pixel rate. The remote station is built without any mode either. The transmitter and receiver can now take a sample rate and a CHellMode, and the remote station takes a mode, so the board engine is the last place where the fixed rate still lives.

My plan is to give CBoard a mode and pass FeldHellRates::kSampleRate together with m_Settings.m_Mode to both the transmitter and the receiver. I'll also pass the same mode to CRemoteStation. For StepPixel I'll ask the mode for FirstSampleOfPixel at the board's sample rate, for pixel n+1 minus pixel n. That keeps the rounding cumulative, so pixel lengths don't drift over a long run, just as with the old global helper. I could have kept FeldHellRates and scaled its rate by a factor. But the mode already knows how to map pixels to samples, and going through it keeps every component on the same arithmetic. Because every board is built from the one m_Settings.m_Mode, the paired boards are bound to agree. The explicit keyword on CBoard goes away, since its constructor now takes two arguments.

The settings struct needs an m_Mode field with a default, probably Feld Hell, so existing callers behave the same. For tests, I want a WAV round trip through every mode at a modest SNR such as +10 dB, with the decoded text matching what was sent. The wider modes need a higher tone so that their lower sidebands stay above 0 Hz. I'd also like a check that the per-pixel sample counts across a run add up to the mode's first sample at that pixel.